When the browser simulator runs under a USB link timing model, a simulated update usually takes longer than the theoretical time, and nothing says why. Part of the gap is the page itself: answers sit readable while the event loop is busy or wakes late, and the page then takes its own time to write the next report. I want the simulator to account for this per session: how many answers were read and how late in total, how many reports replied to an answer and how long those replies took, and how many whole frames the update lost because of them.

Today `WebSim` keeps the `SimDevice`, an optional `timing::UsbLinkModel`, and a `wire` deque of reports, each stamped with the time it becomes readable. `hidiap_sim_pop` hands a report over once its time has passed, and `hidiap_sim_receive` feeds the host's report to `link->on_report`. Neither records when the host actually acted, so the only figure to compare against is `hidiap_sim_theoretical_seconds`. The gap between that and the measured time cannot be split into link time and page time.

The simulator already sees both ends, so it can do the counting itself. In the timed branch of `hidiap_sim_pop` I note the answer's readable time (`wire.front().first`) as `last_ready` and the current time as `last_read`. I count the answer, add `now - last_ready` in milliseconds to a read-late total, and set `answer_read`. In `hidiap_sim_receive`, inside the `if (web->link)` block, a set flag means this report is a reply. I clear the flag, count the reply, add `now - last_read` as reaction time, and add `(now - last_ready) / frame`. That integer duration division counts the whole frames elapsed since the answer became readable, so a reply within one frame adds nothing. Only the first report after an answer counts as a reply. When several answers are popped before a report, the latest one sets the times. I could have timed this in JavaScript instead, but the readable time lives only in `wire`, so the counting belongs here.

The division needs the frame length. I keep it on `WebSim` as `frame`, cast from `figures.frame` when the link is created in `hidiap_sim_create`. It is only used inside the `link` branch, so it is never the zero default there. Whether `figures.frame` itself can ever be zero still needs a look, because dividing by a zero duration would be undefined. The untimed branch of pop and the early `return 0` in receive leave the counters alone.

The figures leave through one call, `hidiap_sim_link_figures`, which fills five doubles: answers, read-late ms, replies, reaction ms and frames lost. Doubles keep the JavaScript side to a single heap view. The page has to allocate that buffer, call the function after an update, and show the results. The new name probably also has to go into the build's list of exported functions.

A test should pin down that with no link every figure stays zero. With a link, every popped answer should count exactly once, and only the first report after a pop should count as a reply. A reply written promptly should lose no frames. A reply delayed past one or more frame lengths should add exactly the whole number of frames elapsed since the answer was readable. The clock is real, so the test needs generous margins around the frame length.